Today the echo service only works with IPv4: a request's address and a reply's address are each a single 32-bit number. Because of this, a trace route to an IPv6 host, or to a name that resolves only to IPv6, cannot be sent at all. Echoes should reach IPv6 destinations as well as IPv4 ones. An IPv6 reply should report its sender, its hop limit and its traffic class, so that tracing works on IPv6-only networks.

This header holds the echo request and the echo result. At present, EchoRequest::address and EchoResult::replyAddress are std::uint32_t values in network byte order. Zero stands for "no reply address", and callers such as the tracer test `replyAddress != 0` and format the address with inetNtoa. An IPv6 address cannot fit in that field. Keeping a uint32 and adding a separate IPv6 field beside it would mean every caller has to check two fields. So I am switching both fields to the IpAddress type from platform/IpAddress.h, which carries either family. IPv4 callers build the request address with IpAddress::v4(networkOrder). A reply that no one sent is a default, unspecified address, so callers will test isUnspecified() instead of comparing to zero. The ttl field gets reused for the IPv6 hop limit in both the request and the result. I am also adding a tos byte to the result, which carries the IPv6 traffic class and stays 0 for IPv4.

Other code has to follow. The tracer needs to parse the destination into an optional IpAddress and print replies with toString(). The Linux service needs to open an ICMPv6 socket and read the hop limit and traffic class from control messages. Its EchoRequestId probably still takes a v4 address, and I should check how that behaves for a v6 request. Tests should pin down that an IPv4 trace behaves exactly as before. They should also check that an unanswered echo leaves replyAddress unspecified, and that a v6 loopback echo reports ::1 with a nonzero hop limit.